When the plugin editor closes while one of its controls has keyboard focus, the focus ring still holds on to the editor's look-and-feel even though that look-and-feel is destroyed along with the editor. This can probably trip JUCE's "look-and-feel still in use" check during teardown. The ring should no longer tie itself to one particular look-and-feel. It should follow whatever the focused control uses at paint time, so closing the editor stays clean. Clicking to hide the ring without moving focus must keep working.

Right now `createFocusOutlineForComponent` ignores the component it is given. It builds a `Ring` that keeps a `juce::WeakReference<juce::LookAndFeel>` to `*this`. On each paint, `drawOutline` casts that reference back to `SorvaneLookAndFeel` and checks `focusRingsShown`. The weak reference means we never draw through a dangling pointer. But it is still a live reference to the editor's own look-and-feel, and that object goes away with the editor while a focused child's outline can still hold it. JUCE's `LookAndFeel` destructor probably asserts when active weak references remain, so I need to confirm that's the failure. Either way, it is the wrong lifetime to hang on to.

I could instead make the editor's destructor clear focus, or tear down outlines before its look-and-feel dies. That pushes ordering rules onto every owner and is easy to break later. It is cleaner for the ring to hold the focused component itself, through a `Component::SafePointer`, and to ask `owner->getLookAndFeel()` at each paint. The component already governs the outline's lifetime, and this also picks up a look-and-feel swapped after focus was gained.

I need to handle a few edge cases. If the owner is gone, the SafePointer is null and `drawOutline` just returns. If the component's look-and-feel isn't ours, the cast fails and nothing is drawn. The `focusRingsShown` check is still read at paint time, so a click still hides the ring without moving focus. I'll update the comment to explain why the component is held and not the look-and-feel. A test should open the editor, focus a ringed control, and destroy the editor, with no assertion or leak report. It should also check that the ring still shows and hides with `focusRingsShown`.